The sources don't follow one consistent layout. Some files wrap lines at a narrow width, one uses braces on their own lines, and some statements run past the width that others respect. This makes reviews noisy whenever someone reformats what they touch. I want every file, tests included, brought to a single shared formatting style with a wider line limit, with no change in behaviour.

In this test file, two lines are wrapped early. One is the extra property bytes in the KeepsUnknownProperties test, which are split into two aligned rows. The other is the "aeFL length 3 with its padding" entry in kMalformed, whose expected message is pushed onto its own line. Both fit on one line under the wider limit the project is moving to, so the formatter will join them. I'm running the formatter over the whole tree instead of hand-editing, so every file ends up agreeing. The other files show the same thing from the other side: Allman braces become attached, short bodies collapse, and lines that now exceed the limit get wrapped. One example is the `if (cover) blendPixel(...)` statement. Another is the flatRecord initializer, which gets split one element per line.

The only risk is content. The byte values in `extra` must keep their exact order: the tag, the length 3, the three data bytes and the padding byte. The error strings must stay character-for-character the same. No test logic changes, so the existing suite passing unchanged is the check. A reformat should never alter what a test asserts.